Only top-level windows of another process of the same user can be seen today. A program that finds a peer's top-level window with FindWindow cannot enumerate that window's children with EnumChildWindows, so it cannot reach, say, a "Direct3D Window" that the peer created inside a "WorkerW" parent. It also cannot post a registered message to such a child. Child windows of other processes should be listed as their parent's descendants, and messages posted to them should arrive, as on Windows. FindWindow and the top-level enumeration should still return only top-level windows.

The publishing side writes one line per top-level window to "windows/<pid>.windows". Each line holds the id, the escaped class and the escaped title, separated by tabs. PublishWindows walks TopLevelWindows() only. CreateWindowExA and DestroyWindow republish only when the window has no parent and is not message-only. On the receiving side, Receive drops any datagram whose target has a parent, so a child could not be reached even if someone had its id. ReadList takes everything after the second tab as the title. FindRemoteWindow returns a remote handle for the first matching entry, and RemoteTopLevelWindows turns every entry into a remote handle. EnumChildWindows on a remote handle falls through to EnumDescendants, which probably knows nothing about the peer's windows.

I'll extend the file format to carry the tree. I'll add a fourth field, the parent's id, using 0 for top-level windows, and emit windows depth-first with parents before their children. I considered a separate file per parent, or letting the reader query the peer over the socket. A flat ordered list keeps the single atomic tmp-and-rename write and lets the reader collect a subtree in one pass. Escape already keeps raw tabs out of the class and title, so a third tab unambiguously starts the parent field. Lines with no third tab still parse, with parent 0, so a list written in the old three-field format reads as before. A malformed parent or one above 32 bits drops the line, the same way a bad id does.

To publish, I'll add a recursive helper that pushes the window under TableMutex, skips it if it is destroying, copies its children vector, and releases the lock before recursing through Find. That avoids holding the recursive mutex across the whole walk, and it tolerates a child that vanishes in between. CreateWindowExA and DestroyWindow must now republish for any window that is not message-only. Receive must accept any local non-message-only window. I'll check `kind != WindowKind::Local` rather than the parent pointer, so a remote proxy handle is never a post target.

On the reading side, FindRemoteWindow and RemoteTopLevelWindows filter to parent == 0 so their meaning doesn't change. The new RemoteDescendants reads the remote pid and id under the lock. It then reads the peer's list if the process is alive and keeps a set of ids known to be inside the subtree, starting from the target. A line joins if its parent is in the set. This relies on parents being written first, which the depth-first publish guarantees. EnumChildWindows checks `Find(parent, true)` for a remote kind, calls proc over these handles, and honours an early FALSE.

There are some edge cases. The list is re-read on every enumeration, so it may be slightly stale. RemoteHandle with a child's id must produce a handle whose GetWindowThreadProcessId reports the peer's pid, which is worth confirming. A destroying subtree root stops its whole branch from being published.

The test spawns a peer that creates a "Direct3D Window" child under a "WorkerW" parent. It then checks four things. FindWindowA for the child's class and title returns nullptr. FindWindowA("WorkerW") finds the parent. EnumChildWindows on that parent yields exactly one window of the child's class, owned by the peer's pid. A registered message posted to the child reaches the peer, which then exits 0. The Peer helper gains an optional parent-class argument for this.